Per-pixel format dispatch compares the pixel's format against the convertible formats in order of pixel width, widest first. The four-channel formats that filters actually work in can end up behind three-channel ones of the same or greater width. Please order the dispatch so that four-channel formats are checked before three-channel ones, keeping the widest-first order within each group.

Today makeDispatchOrder walks pixel byte sizes from 16 down to 1. For each size it appends every format that PixelFormatTable::convertible accepts and whose layoutBytes matches. The result, kDispatchOrder, is a purely width-sorted list. The lookup compares the format against each entry in turn, so the position of a format is how many comparisons an access costs. For float pixels, which convert quickly, those comparisons are most of the work. Filters work in RGBA, so four-channel formats are the common case. Any three-channel format that is as wide or wider, such as a float RGB, probably sits ahead of them and costs every RGBA access an extra comparison.

My fix is an outer loop over channel count from 4 down, using layout.count. Inside it I keep the same descending byte loop, so widest-first still holds within each channel group. The set of formats in the table stays the same and only their order changes. A format with a channel count outside 1 to 4 would drop out, so I should check that no convertible format has such a count. I'll also update the comment on DispatchOrder. A test should assert that kDispatchOrder.count equals the number of convertible formats. It should also check that channel counts never increase along the list, and that byte widths never increase within a run of equal channel count.